The window has no idea where the program sits or where the user's documents are. The material list and settings files beside the program cannot be found, and the error log has nowhere to go. The window needs both folders from the system, and tests need to set them to a folder of their own.

FromSystem fills WindowEnvironment with the system locale, its decimal separator and the primary screen's work area. The environment carries no folders at all. Code like FillMatProperties needs to pass a folder to LoadMaterialLists for "MatList.csv", and the same goes for "Settings.dat" and the error log. I'll add programFolder and documentsFolder to WindowEnvironment. FromSystem fills them from QCoreApplication::applicationDirPath and QStandardPaths::DocumentsLocation, converted to std::filesystem::path.

I could have the loaders ask Qt directly. Keeping the folders in the environment keeps the window testable, the same way as the locale and the work area. writableLocation can return an empty string, and that would give an empty path. Whoever uses documentsFolder probably needs to handle that. toStdString on non-ASCII paths may also need a look. MakeWindow in the tests gets an optional folder and falls back to a QTemporaryDir scratch folder, using it for both folders. A test should check that the material list is read from the folder it supplies and that nothing is written outside it.